Unlocking a record deletes its lock row right away, so every post or cancel makes a database write on the caller's thread. Releases should be written off the caller's thread, and a record relocked moments after its release should not need another write round.

Today unlockRecord decrements the held count under m_ and, when it reaches zero, erases the entry and runs a DELETE on record_locks in the caller's thread. It swallows EDatabaseError, leaving the row for session cleanup. I want to keep such released keys in a releasing_ set instead and have the heartbeat thread remove their rows. That means RegistryManager::run needs a wake() that sets a flush flag. The loop then waits until either the next beat or a flush is due, calls beat() only when due, and otherwise calls flushReleases(). Idle closing should happen only on real beats.

If the same record is locked again while its row is still pending, the row is still ours. That only holds if nobody can have cleared our rows since the revival epoch, so I gate reuse on provenFresh(revivals_) and fall back to takeRecord otherwise. takeRecord also deletes the pending release rows inside its own transaction, and close() has to clear releasing_. The test must now poll until the row disappears after Post instead of expecting it gone at once.